The About box is registered as though it were one of the administration windows, yet it belongs to the 关于 menu, not to administration. I want it to stand on its own and register separately. At the same time, the shared forms, menu-model and context headers should live outside the shell. The 关于 menu entry must still open the About box, and the administration menu entries must still open their windows.

The admin test starts from an empty registry by calling forms::unregisterAll() and then admin::registerForms(). It expects every class in its list, including "TAboutBox", to be registered and creatable under its own name, and it expects the menu entries to open those windows. The About box probably comes in through admin::registerForms() today. Once it gets its own registration in shell/about_box.h, the admin folder no longer brings it in, and these three tests would miss it. So each one has to call the About box's registration right after admin::registerForms(). registerAllForms does the same alongside the other folders' registerForms() calls.

I could drop "TAboutBox" from the test's list instead. I'd rather not, because the test exists to pin down that every menu entry in that group finds its window, and the About box is one of them. A test should keep showing that TAboutBox is registered, created with its class name, and opened from its menu entry. The headers for forms, menu model and context move from shell/common to common, so every include here and in the startup registration needs the new path. Other files that still include shell/common probably need a look too.